When the drive stops answering, or its USB adapter is pulled, in the middle of reading or writing the PID function settings, the dialog tries every remaining setting and shows a separate failure message for each one. Only then does it report the batch as complete. The user has to click through a pile of identical errors and still doesn't learn what happened. The batch should instead stop at the first sign the link is gone and show one message. That message should say how the link was lost and where the batch stopped. For a write, it should also say which settings were written, which were not, and which could not be read back, so the user knows what state the drive is in.

Right now ReadWorker and WriteWorker in CDialogFunPid hand each selected setting to RunBatchLoop. The attempt hook returns Failed when a read or write does not succeed, or GiveUpNow when a write returns regaccess::kErrOutOfRange. After kAttempts failures the givenUp hook calls WaitViewMessage, which is a blocking message per setting. When the loop ends, the dialog always posts kReadCompletion or kWriteCompletion. Nothing in this path tells a drive that rejects one register apart from a drive that has gone silent. A dead link therefore looks like N separate failures followed by a cheerful completion.

The port already exposes a LinkHealth, as LockedPort::Health in the data view suggests. The app tracks Answering, not answering and PortLost for the status bar. I'll add a small private helper, LinkGone, that checks Port().Health() after a failed attempt. If health exists and is no longer answering, it stores the state and returns true, and the attempt returns BatchLoop::Attempt::Abort instead of Failed. I only check after a failure, so a healthy batch pays nothing. If the port has no health object, the old behaviour stays. In the write path the out-of-range check must come first: that failure says nothing about the link, and giving up on that one setting is still correct.

The alternative would be a health check inside RunBatchLoop itself. That would touch every caller and make the loop know about ports. Keeping the check in the hook uses the Abort outcome the loop already offers, and I can keep the result RunBatchLoop returns to learn aborted and nextRow.

On abort, the read side posts paramxfer::ReadStopText. It takes the lost state, the PNU of the last setting read successfully, and a count of the selected settings from nextRow onward. CountFrom handles that count and clamps a negative start to zero. The write side gathers more. It tracks the PNUs written in the done hook, and the not-written ones, meaning the transfer-marked rows from nextRow to n. It also tracks notReadBack, the PNUs whose read-back after a successful write failed. That last case is likely during a link loss: the value went out, but the field keeps its old display. All of this goes to paramxfer::WriteStopText. lastPnu stays empty if the very first setting aborts, and the text functions must cope with that. I'm assuming nextRow is the row that aborted, so it counts as not transferred. That needs checking against BatchLoop. If the last row aborts, the counts still work, since the loop bounds handle the tail. FinishBatch and WorkerEnded(true) run in both cases, and valuesRead_ is still set.

The include of ParamTransfer.h brings in the shared stop texts. The header gains the LinkGone declaration and includes LinkHealth.h. The texts themselves should probably live with the parameter transfer code, so other views can reuse them.

Tests should cover several cases. A simulated drive that falls silent mid-read should produce exactly one stop message naming the state and the remaining count, with no per-setting waits. The same for writes, where the written, not-written and not-read-back lists are checked. An out-of-range write on a live link should still give up on that setting alone and finish with the normal completion. A batch where every attempt fails but the link keeps answering should keep the old per-setting messages.